The drawing and the program blocks have no link between them today. A pupil who looks at a line on the drawing cannot tell which block drew it. Clicking a piece of the drawing should light the block of the shown procedure that drew it, or the call block it was drawn inside. Clicking where nothing was drawn should put the light out. A press that turns into a drag must still move the view as it does now and not count as a click.

Right now the image's mouse handlers only pass events on to FView. Pressing calls MouseDown, moving calls MouseMove and releasing calls MouseUp, and nothing remembers where the press started. So a drag and a click look the same, and nothing that drew a piece can be traced back to a block. To answer a click I need the display list to record, for each item, the block that made it. That means turning on source recording on FRunner's display list once, when the components are created. Merged moves and merged line extensions must add their source too, so one item can list several blocks.

To tell a click from a drag I keep FPress and FPressMoved on the form, using the system's drag thresholds, SM_CXDRAG and SM_CYDRAG, rather than a made-up pixel count. That matches how Windows itself decides. While FView is dragging, a move that reaches either threshold sets FPressMoved. On release I compute whether it was a click before calling FView.MouseUp, because Dragging() probably no longer holds after it. Only then do I call DrawingClick at the release point. A press that never started a view drag is not a click. DrawingClick is declared but still to be written. It has to find the item under the point, map its sources to the shown procedure, and clear the light when nothing is there. Tests should check that a tiny move still counts as a click, that a move at the threshold does not, and that the sources stay recorded across merges.